The manual page for quillmate-cli does not say that "--" ends the options. It also does not say how lines of output escape backslashes, tabs, line feeds and other control characters in values. Users who parse output or pass descriptions that start with "--" have to guess both. The man page should document both, matching what the help text says.

writeCliManPage goes straight from the OPTIONS section, built from cliGlobalOptions(), to DIAGNOSTICS with kCliErrorFormat and then EXIT STATUS. It has nowhere to explain the "--" terminator or the escaping used in output lines such as day, alarms, persons and groups. I want this text to live once, in the shared header next to kCliErrorFormat, as a kCliNotes array with one paragraph per entry. printCliHelp then prints each note after the option table, and the man page writer emits the same strings, so the two cannot drift apart. I don't want a second hand-written copy inside the roff generator.

In the new NOTES section, every note after the first is preceded by ".br". The notes themselves contain backslashes (\\, \t, \xHH), so they must go through roffEscaped, or groff would read them as escapes. A test should check that the rendered page shows those literal sequences and both notes, in order. I also need to confirm that roffEscaped handles a line that begins with a quote, since the first note starts with "\"--\"".